Only the simulated market can answer the ticker's addresses today, because telling which address a request names is bound up with the simulated answers. A live market backend needs to reuse that address parsing and the common not-found and version replies, so both markets route requests the same way.

Right now Routes::answer splits the target into path and query and dispatches in the same branches, calling quote, chart, researchPage, chartPage or lookupPage with the simulated market's data. The research table pairs each prefix with only a display title. A live backend, like the LiveMarket that makeBackend will build when the market is not Simulated, would have to copy that parsing and could drift from it. So I am pulling the decision out into a pure routeOf(target) that returns a Route. The Route carries a Kind, the decoded symbol (the query for Lookup), the chart range, the research title, and, new, that page's name on a finance site, for example "insider-transactions" for "/t/". For ChartPage it also carries the decoded range code. I will also declare notFound and versionReply so both backends build those replies the same way.

Edge cases need care. "/t" is a chart while "/t/...html" is research, and the query-key lists passed to queryValue must stay exactly as they are now. Lookup keeps plus-as-space decoding. Routes::answer then has to switch on the Route. Tests should check each path against its Kind, range, title, page and code, plus NotFound for unknown paths. The "/" board branch still needs a look. I am also lowering the default upstream timeout from 20 to 10 seconds and updating the usage text to match.